German clauses opened by the conjunction "bis" come out in Russian without the expletive не. "Warte, bis ich komme" should read "Подожди, пока я не приду", but today it gives "пока я приду". That is ungrammatical Russian for an awaited event, so the output reads wrong. A clause that already has its own negation should keep its single не. The preposition "bis" ("bis Montag") should stay untouched.

Today NegativeWordNegatesVerb only handles real negative words. Nothing gives the verb of a bis-clause its не, even though "bis" is listed among the subordinators and ChooseConjunctionOrPreposition already narrows it to a conjunction reading when it opens a clause. I'll add a pass that walks the words. Where the lowercased source is kBis and the first reading's subclass is Conjunction, it takes the verb that ends the clause from ClauseFinalVerb and calls NegateVerb on it. It skips this when ClauseFinalVerb returns 0, or when any word between the conjunction and that verb is already negated per WordIsNegated, so "bis er nicht schläft" keeps one не.

The pass has to run before VerbAfterSubjectInClause so the не travels with the verb when it moves. That means calling it from GermanConstructionSteps and declaring it in the header. Tests should pin down four cases. A pronoun subject, and a noun subject followed by a main clause, should each get "не" on the verb. An already negated clause should stay unchanged, and so should the preposition reading "bis p".